The operator forms (login, switch operator, change password) make people reach for the mouse. Pressing Enter in a field does nothing useful, the first field does not always take focus when a form opens, and after a wrong password or a confirmation that does not match, the operator has to click back into the field and clear it by hand. The keyboard should be enough. Enter should move to the next usable field and confirm from the last one. The first usable field should have focus on open. After a refusal, the refused text should be focused and selected so it can be retyped at once.

Today the helper header gives the operator forms a few shared pieces: `labelledGrid`, `fillOperatorList`, `resetOperatorPrompt` and `passwordAccepted`. The last two each wrap an `OperatorService` call in their own try/catch on `DbError` and show `MessageBox::error`. None of them but `resetOperatorPrompt`, which focuses the password, does anything about keyboard flow. `TModifyPWForm`, for example, clears its edits on show but never focuses one. After "新密码与确认密码不一致" or "旧密码输入错误" it returns, and focus stays wherever the click left it.

I want three small inline helpers here, since every operator form needs the same behaviour. `enterChain` takes the ordered fields and a confirm callback. Enter in field i moves focus to the next field after it that is enabled, or calls confirm when none remains. Skipping disabled fields matters because some forms lock the name combo. An editable `QComboBox` has its own `lineEdit()`, and that is where the key actually arrives, so the hook has to go there. The lambda captures the list by value and reads `isEnabled()` at key time, not at setup, so enabling fields later still works. `focusFirst` does the matching job on open. `selectRefused` focuses a line edit and selects all, so the next typing or card swipe replaces the bad text. I'm building on `EnterKey::onEnter` rather than overriding `keyPressEvent` per form, so each form needs only one line.

While I'm here, the repeated try/catch becomes `ErrorDisplay::run`. As I use it, it shows the error itself and returns false when the call threw. That lets `passwordAccepted` bail out with false exactly as it does now. `resetOperatorPrompt` ignores the result and still clears and focuses the password afterwards. In `TModifyPWForm::Button1Click`, `outcome` then needs an initial value, since it is assigned inside the lambda. Giving it `Changed` is harmless because the early return covers the failure path. That form also gets the chain over combo, old, new and confirm, plus `m_Edit1->setFocus()` in `FormShow`. It calls `selectRefused` on `m_Edit3` or `m_Edit1` depending on which refusal came back. The login and switch forms probably want the same wiring, which I still need to check.

Tests should drive these forms with real key events rather than `setText`. They should check that Enter walks the fields and that the last Enter confirms. They should check that a disabled field is skipped, and that after a refusal the field has focus with all of its text selected. The test fixtures are getting stricter about messages, so every box a test raises has to be named as expected, and unexpected ones fail in cleanup.